The code in this file does not match the layout the rest of the code base is being brought to. In `ErrnoOf` and `ResultText`, each `case` label has its `return` or `break` on the same line, and the `snprintf` call that formats unknown codes runs past the line length used elsewhere. Other files are getting the same kind of cleanup: comment alignment, ternary alignment and long-line wrapping. This file should be brought in line so that reformatting later produces no churn and reviews stay focused on real changes. Its behaviour must stay exactly the same.

`ErrnoOf` turns the HRESULT_FROM_WIN32 codes the media layer reports back into errno values. Disk full maps to ENOSPC, file too large to EFBIG, quota exceeded to EDQUOT, access denied to EACCES and path not found to ENOENT. Write fault and read fault both map to EIO. E_OUTOFMEMORY maps to ENOMEM, and anything else gives 0. `ResultText` first tries `strerror` on that errno. It then gives fixed phrases for three VFW codes, and otherwise prints "error 0x%08lx" into a 32-byte buffer. Every case keeps its body on the label's line, and the `snprintf` line is long. That compact layout is the only thing wrong, and the same style pass is touching other files.

I only move statements. Each `case` body goes onto its own indented line, including `default: return 0;` and `default: break;`. The `snprintf` call is split after the format string, with the cast argument aligned under the opening parenthesis. I could collapse the switches into a lookup table, which might read better, but that is a real rewrite. It does not belong in a layout pass, and it would make the pass harder to check as behaviour-neutral.

The one detail that needs care is the fallthrough. `ERROR_WRITE_FAULT` is a bare label that falls into `ERROR_READ_FAULT`, which returns EIO. That label must stay empty and directly above the read-fault case, so both codes still reach EIO. The cast chain to `std::uint32_t` and then `unsigned long` has to stay as it is, so that `%08lx` still gets an unsigned long. The message strings must not change by a character, because any test or caller matching them would notice.

Nothing else in this file needs to change. Other files probably need the same treatment. Their comment and ternary realignment looks like the same style pass, but one of them also changes other things, so I will treat them separately. A test should confirm that the existing checks on these error messages and errno mappings still pass without edits. Running the formatter over the file again should then leave it untouched.